The main window is slow to appear at start-up. The device page is built behind the home page, and showing the window polishes every widget in it, hidden or not. So the device page's pages parse their style sheets and decode their pictures before anything is on screen. The window should appear first. The device page should still be fully polished before the user first sees it.

At present DialogMain adds the device page to the stacked widget and makes the home page current. When the dialog is shown, the toolkit sends Polish and ChildPolished events through the whole tree, and that includes the hidden device page. The expensive style-sheet parsing and image decoding therefore run before the first paint. Building the device page lazily would touch far more code. I would rather hold back only the polish events for that subtree during the show call. An application-level event filter captures Polish events aimed at widgets inside the part, and ChildPolished events whose child is inside it, and records them in order. They are replayed either when a Show event arrives for a widget of the part, or via a zero-timer after the first Paint from outside the part, whichever comes first. Switching to the device page also releases them explicitly. If the window is shown while already on the device page, nothing is held.

The replay needs guarded pointers, because a widget might be destroyed before the release. The release must run only once, and the filter must be removed afterwards. The test builds DialogMain, calls show() and checks that the device page is not polished yet. Once the window is exposed, it waits until every descendant of the device page is polished, and it confirms the home page was polished normally.